When the main queue wakes from its wait, the decision to step the I/O source reloads the source pointer instead of using the one whose descriptor was just polled. The readability result can then be applied to a different or cleared source. The step decision should stay tied to the source that was actually waited on.

Right now, after the poll returns, `waitAndStep` checks its `source` and calls `stepIOIfDue`, passing whether `descriptors[1]` reported events. That helper calls `ioSource_.load()` again. If the descriptor is not readable, it asks `timeUntilDeadline` and returns when there is no deadline or when the deadline is still positive. Otherwise it steps. The second load is the problem. The readable flag describes the descriptor that `waitAndStep` polled, which is probably the one from the `source` it loaded before waiting. If the source is replaced or cleared while the loop sleeps, the flag gets applied to a different object.

I could pass the source into the helper as a parameter. But it has a single caller, so I'll inline the logic in `waitAndStep` against the same local `source` and delete the `stepIOIfDue` declaration from the header. The rules stay the same. When the descriptor is readable, the source steps without its deadline being consulted. A missing deadline means no step, and a deadline of zero or below means a step. Tests should cover all three of those cases. They should also check that swapping the source during a wait never steps the new source on the old descriptor's readiness. Whether the old source is still alive at that point needs a look.